The command menu reads a key but, apart from G (log off) and Q (leave the loop), every command just redraws the menu. Callers cannot toggle ANSI or bulletins, choose conferences, page the sysop, list new mail, pick a protocol or packer, or set or restore pointers. The menu should carry out these commands and respect the configuration switches that turn commands off. D, U, N, F and E's packet download stay for later parts of the door. E should at least remind a caller who has not yet set up conferences.

Right now RunMenuPass stores the key in `menu_command`, echoes it and falls into a switch that only handles G. Everything else, Q included, just breaks, and the loop either ends on Q or shows the menu again. I want the dispatch in its own function, DispatchMenuCommand, so it can be driven by a key directly and tested without the key-reading pass. The cases keep the order the menu has always tested its keys. P, L and S check their config switches (EnablePage, EnableListMsgs, EnableSysInfo) and do nothing when the switch is off. D, U, N and F stay unhandled and fall to the default. E only gives its reminder when `conf_setup_pending` is set. G never returns, so it needs no break. Conference selection becomes RunConferenceCommand. It clears the stop keys, offers ANSI to a non-ANSI caller, runs the selection and then restores kMenuStopKeys, kept. The reminder becomes RemindConferenceSetup, which returns whether it showed anything, so the packet part can use it later. ShowMenu switches to ClearScreenMarked for consistency.

The header comment has to state a point I'm relying on: answers to questions inside commands must not write `menu_command`, or a "Q" typed there would end the call. Tests should cover three things. A disabled P, L or S must do nothing. E with no pending setup must show nothing and return false. After C, the stop keys must be back to the menu's set.